When the Totalizer upgrade backs up Trans.mdb, it deletes any older trans.bak before copying. If the copy then fails (a full disk, say) or the program is killed partway through, the folder has no backup at all, or a half-written file that carries the backup's name. The older backup should stay whole and in place until this run's copy is complete. A failed copy should leave nothing behind. An interrupted copy should leave only a partial file that the next start's cleanup recognises and removes. The next run should then make the backup normally.

Today the Totalizer step removes the existing backup first and then copies the database to that name. The test comment describes the reason: the step should never name an older backup as if it were this run's. The cost is that a failure during the copy leaves nothing. The current failure test even asserts that trans.bak no longer exists after a failed copy. A kill mid-copy is worse, because it can leave a truncated file under the real backup name, and a later restore could trust it.

I want the backup written the same way the writers already write other files. As the file-layer tests show, copyFile puts a copy into a hidden partial file beside the target, named with a leading dot, the target name and a tilde, for example ".Site7.mdb~…". Only a whole file takes the real name. The operator is still never pointed at an older backup, because the name changes only when this run's copy is complete. When the copy fails, the step stops before the database is touched, and the restore message names no backup. A fixed scratch name such as trans.bak.new would be simpler, but the startup sweep could not tell it apart from an operator's own copy. Keeping the delete-first order is exactly the problem. So reusing the marked partial file is the better choice. The production side probably just routes the backup through that copy path and drops the delete. I still need to check how it reports failure, so the step knows whether a backup was made.

The tests need changes too. The full-disk helper noRoomFor matches only the exact file name, ignoring case. Once the data goes to a partial file first, "no room for trans.bak" would no longer fail anything. The helper therefore also has to refuse any file whose name starts with "." plus the name plus "~", again ignoring case. That matters because the database is Trans.mdb and the backup may be trans.bak or Trans.bak.

In the parameterised failure test I want to record the older backup's bytes up front. When the backup was not made, I assert that trans.bak still holds exactly those bytes, rather than asserting that it is gone. In every case I also assert that no ".trans.bak~*" file remains in the folder, including hidden files, because a failed copy must clean up its own partial file. The other checks stay: the error flags, the unchanged table names, and the byte-for-byte backup when it was made.

I also want a new test for the kill case. I write a Trans.mdb of 1500 rows and assert that it is larger than three 65536-byte blocks, so the copy takes several writes. Next to it I put an older Trans.bak. A forked child runs CreateTotalizerTable and is killed at the second write to a ".Trans.bak~" file. The parent checks that the child died by signal. After that, Trans.bak must still equal the older backup and Trans.mdb must be unchanged. Exactly one partial file should be left, and files::removeAbandonedOutput has to remove it. That proves it carries the writers' mark and is not just a name-pattern guess. That call needs the OutputFile header in this test file.

Finally, running CreateTotalizerTable again in the parent must show no message boxes and leave Trans.bak equal to the current database. That pins down that the leftover does not block or confuse the next run.